Every image step that reads source bands or writes output bands does the file handling itself: open the band with a case-insensitive name, check that it holds enough bytes for the image, create the output, write, and check that the close succeeded. The vegetation index step, the classifier, the bird's-eye view and the band filter each do this slightly differently. Their messages and short-file handling drift apart, and the same file-handle wrapper is defined in several places. I want one shared way to open, size-check and write band files, used by all of these steps, so that their behaviour and error reporting stay consistent.

In RunVegetationIndex I open the X and Y bands with fopen on a ResolveNoCase'd BandFilePath, and show kMsgOpenFailed if either is missing. For each band I then multiply width, height and the sample size with CheckedMul, seek to the end, and compare ftello against that product, showing kMsgBandFileShort when the file is too short. The output is a plain "wb" fopen. Each fwrite is compared with the count, and the final fclose of the released pointer is checked, both reporting kMsgWriteFailed. The classifier has nearly the same length check, with its own OpenBand helper that is hard-wired to 8-bit bands. The bird's-eye step does no length check at all, and a short band just reads as black. Several files also define their own FilePtr alias.

I want a shared band I/O header with two pieces. The first is an OpenBand that takes the base path, sample type, band number, image width and height, and the messenger. It resolves the name, checks the size, reports its own message and returns a null handle on failure. The second is a writer type with Create, Write and Close(messenger). It remembers a failed write, so Close can report the problem once and return false. In the vegetation step, the Y band is opened only if X opened, so only one message is shown. The mid-loop write failure returns the result of Close, and for that to return false the writer must carry the failed Write into Close. I could have kept a per-file sample-size argument the way xSize and ySize are passed now. Passing the type instead lets OpenBand work out the size, and the same call then fits the classifier, which always uses kSample8.

Other call sites need the same move. The classifier keeps statistics reads that only touch the rows of the area, so it needs a lower-level opener that skips the whole-image length check, plus seek helpers. The classifier's outputs and the bird's-eye BandOutputs switch to the writer. The bird's-eye inputs gain the length check, and the band filter loses its private FileCloser. I still need to check which message Close shows compared with the old kMsgWriteFailed, and any other uses of the old local aliases.

Tests should cover these cases. A band one byte short of width × height × sample size is refused with kMsgBandFileShort, and an exact-length band is accepted. A missing X band gives exactly one open-failure message. A size product that overflows is refused. A write failure makes the step return false with a single message. The .ndv range file is written only after the output band has closed cleanly.